The screenshot tool's --window option only captures the browser window with the toolbar popover open. The content blocker's settings window, the one the browser opens from Preferences ▸ Extensions ▸ Open, never appears in the generated pictures. I want --window to also capture that settings window in light, dark and Arabic right-to-left. That way every user-facing surface gets documented and can be checked.

Today, when browserWindow is set, main calls drawBrowserWindowPicture once per variant. It passes the variant name converted with QString::fromLatin1 and a dark flag computed from variant.appearance equal to "dark". Both values are built inline in that one call. I am adding a sibling capture for the blocker settings window with the same signature. It takes the variant name, dark flag and output directory, and writes blocker-settings-<variant>.png. So I compute the name and the dark flag once into locals and call both functions. Each result is and-ed into drawn, so a failure in either one still makes the program exit with 1. Neither call skips the other: each call's result comes first in the && and the old value of drawn comes second.

The header comment at the top of main's file has to describe the new picture. It should also keep saying that the bundle's helper programs must be built and that the tool runs under a display. The capture itself goes into the screenshots code next to the browser window picture. It waits until the window's summary area is actually drawn, meaning it shows more than one colour. A useful check is that both files appear for every variant when --window is passed.